In the fuzz harness's JSON-lines output, a line that no manifest entry planned cannot be told apart from a planned line that simply has no expectation. Such lines should carry an explicit null "expect" field, and the checker should hold the output to that so the distinction can be relied on.

Today checkJsonLines walks the JSON lines against the OutcomeRecord list. For each one it compares the "outcome" string with outcomeName(r.outcome), compares "expect" with r.expect only when r.expect is non-empty, and for Rejected records also compares "reason". An empty r.expect is therefore never checked at all. A record the manifest never planned passes as long as the outcome matches, whether "expect" is missing, null or holds stray bytes. I give records an unplanned flag, and for those the checker requires the key to be present and null.

Presence and null are checked separately on purpose. QJsonObject::value on a missing key gives Undefined rather than Null, so isNull() alone already stops a missing field from passing. The writer probably has to emit a literal null for unplanned records, and whatever builds the records has to set the flag. A test should feed an unplanned record and confirm that a null "expect" passes, while an absent field or a string value fails.